Loading a MIDI file is heavier than it has to be. Every meta and system-exclusive event keeps its own heap copy of its data, even though the bytes are already sitting in the loaded file. Each event is therefore a large value with a string inside it. Copying an event costs an allocation, and large files with many SysEx or text events load slowly and use a lot of memory. Events should stay small and cheap to copy. Exports must still be able to read an event's data, change a copied event and write it out as they do today.

Today TMidiEvent holds its meta or system-exclusive data as a ByteString field, DataBytes, sitting between Data2 and DeltaTime. The reader fills it through TrackCursor::Bytes, which assigns a substring of the track content into the event's own string. So every such event owns a heap buffer, and every copy duplicates that buffer. I want the event to carry a view into the file's bytes instead. To make that work, TMidiFile has to own those bytes for as long as the events live. That means adding an owning buffer, a ReadOwnedBytes entry point that takes the bytes without a copy, and events stored in one array made once. The file also becomes move-only, because a copy would leave the views pointing at the old buffer.

Instead of a bare ByteView I am giving DataBytes a small type, TEventData, in event_data.h. Exports that replace an event's data need a way to point it at bytes they own themselves (a TEventBytes they keep alive). A plain view would leave that lifetime rule unstated. I am moving the field to the end of the struct, after the three int32_t fields, so the padding packs well. A static_assert keeps the struct at no more than 16 plus one pointer's size. The header comment documents the usage: take a copy, change a field, and write with the helpers, passing DataBytes directly.

Callers that compared DataBytes with a byte string or built a std::string from it now need an explicit conversion. This affects the reader tests and the ReadBack helper. ParseForRewrite now takes its bytes by value and hands them over. Tests should pin down that SysEx and meta data read back intact, including the 300-byte text. They should also check that data stays valid after the TMidiFile is moved, and that a copied event whose data is replaced writes out the new bytes.